When a script runs in batch mode, a message box whose text contains a NUL byte is echoed to standard error only up to that byte. A bad path file can trigger this, and the line then stops partway through the faulty value. The whole text should be echoed, with the NUL shown as an escape. A scripted file dialog also accepts a name ending in a slash, or a name followed by another word, which usually means a path with a blank in it. Both should stop the script with a clear error on that line, and no file should be written.

Right now `ScriptedUi::messageBox` builds "[caption] text", turns line ends into "\n", and prints the result with `fprintf` and "%s" on the UTF-8 bytes. That format stops at the first NUL, so a quoted field like "2\0" from a CSV comes out truncated. I'll add a shared `echoLine` helper that escapes both line ends and NUL bytes as "\n" and "\0". It returns the bytes with a trailing newline, and the caller writes them whole with `fwrite`. The test writes "1,2\0\n" to nul.csv, runs `LoadPath nul.csv`, and checks that standard error ends with the fully quoted "\"2\\0\" is not a number" message.

`ScriptedUi::fileDialog` takes the next answer word. If it isn't "cancel", it hands that word to `takeChosenFile` without any checks. A word such as "out/" is plainly a folder. With "LoadPath with space.csv", the dialog would use "with" as the path. I could join the leftover words with a blank, but the script's word splitting doesn't keep the exact spacing, so guessing could pick the wrong file. I'll refuse instead. A trailing slash produces "\"%1\" names a folder, not a file". Any remaining words produce "a file dialog takes one word, not also \"…\"", quoting them joined by spaces. The refusal goes into `m_scriptError` only when that is still empty, so the first fault is the one reported. The dialog then returns nullopt, as a cancel does.

The slash check is purely textual. A name without a slash that happens to be an existing folder will probably fail later with the write's own OS error, and I'm leaving that path alone. A cancel word is handled before these checks, so "cancel" followed by more words still cancels.

The script-error table gains four cases: `ExportRun out/`, `SavePath p.csv/`, `SavePath b.csv c.csv`, and `LoadPath with space.csv`. Each should report its own line number with the exact refusal text. After those cases, the test directory should hold only temp.txt, with hidden entries and folders included. That shows nothing was written under a folder's name or under the first of two words. I'm also updating the header comment for the scripted UI to describe the new rule.